The Headsmith code still goes by module-style names that don't describe what the pieces do. The header-answers helpers that load and save the header variables file live under a utilities-style name. The cutting-list data sits under a "fill" name. The Headsmith dialog class is named like an old form. Anyone reading the tests, the fuzz target or the crash child has to already know what each one holds. I want these pieces renamed to say what they are, with every caller updated, and with no change to behaviour, file formats, window titles or widget names.

Today the Headsmith tests include the headers for modFill and modHeaderUtils and build the dialog as frmHeader. Every variables-file operation goes through the modHeaderUtils namespace: SaveHeaderVariables, LoadHeaderSettings, FindPath and variablesFilePath, plus the Loaded struct with its Source enum (Variables, OldSettings). The fuzz target uses the same namespace, including Entry, parseEntry, newVariableLines and MarkerKey. So does the crash child that loads and saves the variables file in its own process. None of these names tell a reader that the namespace is about the header answers stored in the parts folder, or that the dialog is the Headsmith window.

My plan is a straight rename. The namespace and its header become headeranswers. The cutting-list header becomes cuttinglists. The dialog class and its header become HeadsmithWindow under gui/headsmith. I'm choosing not to leave a namespace alias or a typedef for the old names. That would spare the callers, but it would keep two names for one thing indefinitely. There are few enough callers to update them all at once. While I'm in the crash child, it still builds a PanelModel, so I'll update that to ProgramModel along with its include.

The main thing to get right is what must not move. In the dialog constructor, the dialog keeps setObjectName("frmHeader"). All the child widgets keep their object names too: txtCreatedBy, cmbMaterial, SSTab1, cmdDone, chkHeader, optFooterText and the rest. The tests find widgets by those names, and anything else that looks the window up by object name probably depends on them. The window title "Corvane Headsmith" and the tab text stay as they are. The function signatures stay the same: the constructor still takes modProgVar, modHeaderProgVar, Platform and an optional parent. So each test only needs its type name swapped.

One side effect needs checking. The dialog's file-local helpers call frmHeader::tr for the open filter, the "No file selected" title and the "Headsmith" message title. Once they call HeadsmithWindow::tr, the translation context changes. Any existing translation files keyed on the old context would stop matching, so those still need a look. The variables file itself is unaffected: the keys, the marker line and the CRLF layout are all produced by the same functions under a new qualifier.

Beyond the test file, the dialog source moves to its new name and every call site changes with it: the fuzz target, the crash child, and whatever in the main program opens the dialog or calls into the variables helpers. I'll also re-sort the include blocks alphabetically, so cuttinglists and headeranswers come before headertext. The build system's source lists will need the new file names, and I still need to check that.

Since no behaviour changes, I'm not adding new tests. The existing suite already pins what matters. Byte-exact comparisons check the variables file after a save. The load cases check both sources, including the migration that removes cvheader.ini. FindPath has its data-driven cases, and the dialog tests drive the window by widget name. If all of them still pass against the renamed API, and the fuzz target and crash child still build, then the rename has kept the observable surface. The one part the suite does not check is the translation context, which is why I'm looking at it by hand.